Opening a function file reads the whole file into memory whatever its size. A huge or wrong file can exhaust memory before any check rejects it. Loading should refuse, before reading, any file far larger than any valid function file, with a clear message giving its size.

Today ReadWholeFile takes only a path. It checks that the file is regular, then allocates a string as large as st_size and reads it all. Nothing ties that size to what a function file can hold, so a multi-gigabyte file picked by mistake is read in full before LoadFunctionFile parses a single line. The general reader is gaining a maxBytes bound that throws FileTooLargeError before it allocates anything. That error carries the byte count, and MegabytesText formats it. This header needs its own limit so the loader can pass it in. I am not adding a per-line or per-term check inside the parser, because by then the memory is already spent.

I size the limit from the format. The most term lines an equation can have is 999 coefficients over 1000 columns, two lines per slot. Each line is a 32-bit number with a CR LF, and 32 MB leaves room over that. The program itself writes around 100 bytes for a usual equation. Because the constant is uint64_t, I include cstdint. The comparison is strictly greater-than, so a file of exactly the limit still loads. The call site in LoadFunctionFile still has to pass kMaxFunctionFileBytes and probably turn the error into a FunctionFileError message. A test should show that a file one byte over the limit is refused before any reading, with the rounded-up MB figure, and that a file exactly at the limit gets through to the parser.